Every form file carries its own private copy of the same small widget builders for labels, panels, edits, buttons and selectors, and the copies differ slightly. This main window's copy should go, so label and panel construction behaves the same in every form.

In this file, MakePanel creates a QFrame through the local Make template, sets its geometry and turns on auto-fill background. MakeLabel creates a QLabel the same way, sets plain-text format, sets the text and sets the geometry. Other forms hold near-identical builders. Some of them construct the label with its text in the constructor, and some take no bounds at all. That drift is the cost of copying these helpers. Since the shared ControlMaker header is coming in for the other forms, I'll include it here too.

I drop the local MakeLabel and bring in ControlMaker::MakeLabel with a using declaration, so existing call sites stay unchanged. MakePanel has to stay a local wrapper because only this window wants setAutoFillBackground. The wrapper delegates creation and geometry to ControlMaker::MakePanel. The local Make template stays because MakePicture may still use it. I need to confirm that the shared builders set objectName in the same way and that the text format stays plain text, or the widget lookups and label rendering will quietly change. A test should check objectName, geometry, text format and the auto-fill flag on a created panel and label.